Curves brought in from a file can only go into the section one at a time, each as a separate undo step. Users importing several curves at once need them all added together at a chosen position, one undo undoing the whole import, with the last one added becoming current. Each curve should keep its name, be told apart by colour, and be normalised either as one group or each on its own.

Today AppendEntryCommand takes an EntryKind, builds a scratch Section, calls AppendEntry on it, and keeps the single resulting carotagedata with its chart objects created. Do pushes that one entry, and Undo pops the back and detaches its chart objects. That fits the "Add borehole"/"Add curve" buttons, but a multi-curve import would need one command per curve, so one import would take several undo steps. I'll make the command take a ready-made vector of entries. Then the document builds them itself, filling in name, points, position, DataIndex and colour, and pushes a single command. AppendEntry now does its own scratch-section work and passes scratch.Boreholes along.

After becomes the index of the last new entry, the old size plus the count minus one, so the last one becomes current. Undo has to pop in reverse order, putting each entry back into its own slot in Entries and detaching its chart objects, so that a redo pushes them again in the original order. An empty vector would break that index, but AddCurves returns early when it has no curves. Tests should check that undoing an append of several entries restores the previous count and current entry, and that redo brings back the same order and names.